Rebuilding a demo zip release currently deletes the served archive and then writes the new one at the same path. While bsdtar runs, a download hitting that file can find nothing there or get a half-written zip. The served release file should only ever be the old complete archive or the new complete one.

Right now makeZipRelease removes folder/stem.zip and then tells bsdtar to write straight to that path with -f. For the whole time the archive is being built, the served path either does not exist or holds a partial zip. The download host may be serving it at that moment, or it may have the file open. My plan is to have bsdtar write to a sibling named stem.zip.partial. I clear any leftover partial from an earlier failed run first. Once Subprocess::check returns, I rename the partial over the real archive. Because the partial sits in the same folder, the rename stays on one filesystem and replaces the target in a single step, with no copy. I am not building inside the staging directory, because bsdtar archives that tree with -C.

If bsdtar fails, check probably throws before the rename, so the old archive stays in place and only a stray partial is left for the next run to remove. The returned path stays the final archive. A test should check that a reader only ever sees complete contents, and that the path handed back matches what downloads serve.